When someone values an usufruct on the 2016 table for a reference date outside 2016, nothing warns them that it is not the rate in force on that day. The report, the command-line run and copying the act values should all say so.

Today the text constants have kCaseRefused, "velmora: %1\n", and its comment ties it to one use: the message printed after the program's name when a case is refused. The command-line Valuation now also needs to put a second kind of line on stderr. That line is the 2016-table warning from AvvertenzaTabella2016, which is empty unless the record uses Saggio::Tabella2016 with a valid reference date outside 2016. The format is the same, so a near-identical second constant makes little sense. I rename the one we have to kDiagnostic and reword its comment to be general: the program's name, then whatever it has to say. The string itself stays "velmora: %1\n", so a refusal prints exactly as before.

The refusal path in Valuation has to use the new name, and any other caller of kCaseRefused probably needs a look too. A test should pin down two things. A refused case still prints the same stderr text and returns 1. A 2016-table run dated outside 2016 writes the warning line to stderr and then the normal report to stdout.